Listing a very large local directory is slow and heavy on memory churn, because the many name strings it builds are allocated in small pages. For long directories those allocations should come from large pages, so that scanning and listing thousands of entries stays quick.

Directory::scan pushes raw directory blocks into a BlockQueue. A separate names thread pops each block, walks the records, skips names that start with '.', and works out each entry's type before passing it on. Every name becomes its own allocation. For a huge directory that means a great many small allocations spread over ordinary pages, and the cost is in TLB pressure and page faults. The other stages that handle listings (sorting the labelled names, building remote rows, committing to the pane) are getting a hint that is sized by their counts. The scanner cannot know the count in advance, so it has to decide while it runs.

I am keeping a counter of the entries the names thread accepts, which leaves out dot names. When the count reaches kLongFrom (4096), I call preferLargePagesFor(kNamesAhead) once, with a fixed estimate of what is still to come. I use == so the call happens exactly once. Short directories never pay for it. A test should check that the hint fires only past that threshold and only once per scan.